The printing code mixes two naming styles. Ordinary member functions of the print choice dialog and the preview panel, and some free helpers, are PascalCase, so they look like the form-style event handlers and published widgets. Calls such as CardColumns, SetLanguageName, Preview and SetPrintServices therefore read inconsistently next to the rest of the C++ code. The wanted outcome is that these non-handler methods and helpers follow lower camelCase. Event handlers and widget members keep their current names, behaviour does not change, and every call site, including the main window's printing setup, still builds.

In the main window's printing setup, the preview hooks call karteikartenDruckF->CardColumns() and CardRows(). The preview callback goes to druckvorschau->Preview(kind, german). The printer provider is handed over through AdoptPrinterProvider. labelLanguagePrinting calls SetLanguageName on each of the three dialogs, and usePrintServices forwards to SetPrintServices. These are exactly the methods being renamed on PrintChoiceDialog and PrintPreviewPanel, so once they change, the main window no longer compiles unless its calls follow.

The underlying need is a naming split. The form-derived handlers keep their names: FormShow, Button1Click, BSpracheClick and PrintJob1Draw. So do the public widget pointers such as GroupGattung and SpeedButtonHilfe. Plain methods and helpers move to lower camelCase, for example cardColumns, cardRows, setLanguageName, preview, adoptPrinterProvider and setPrintServices, along with buildPrintFilter and printSortField. I keep the handlers as they are because they mirror designer-style names that other code and possibly tests look up. Renaming everything at once would widen the change for no benefit. MakeHelpButton also keeps its name in the header for now.

In this file the work is purely mechanical: six call sites switch to the new spellings. Lambda captures, argument order and the fallback logic stay the same. Inside the panel, hooks_.cardColumns still falls back to 3 and cardRows to 6. One thing needs care: the renamed preview method shares its name with the preview member of the dialog's hooks struct in createPrintingWindows. They live in different scopes (a member call through druckvorschau against a local struct), so nothing clashes, but I should check there is no unqualified use. I should also grep the rest of the project, tests included, for the old spellings. That covers FlashCardPageCount, SetupFlashCardJob, the Show* methods, Left, Kind, Selection, SortItem and SubjectGroupEntries, because a missed caller is a build break rather than a silent problem.

Since behaviour is unchanged, tests only need to compile against the new names and still pass. They should keep pinning down the things that matter. The filter text from buildPrintFilter should be unchanged. The flash-card grid should still default to 3 x 6 without the dialog. Injecting a PDF printer through setPrintServices should still take effect on the first preview.